The launch-sequence test includes its headers by bare filename, such as "Window.h" and "AppCommon.h". That only builds when every source directory is on the include path. Headers now live under directories like app, content, platform/ui, platform/foundation and support, and includes should name those paths. That keeps headers unambiguous and lets the flat include path go.

The launch-sequence test includes AppCommon, AppDelegate, MainViewController, NavigationController, Preferences, RatingPrompt, SystemUi, TestSupport and Window by bare name. That works only while every header directory is on the include path. The other sources in this effort qualify the same headers as content/AppCommon.h, app/RatingPrompt.h, platform/ui/Window.h, platform/ui/NavigationController.h, platform/ui/SystemUi.h, platform/foundation/Preferences.h and support/TestSupport.h. I'll use those same prefixes here. AppDelegate and MainViewController are probably under app too. AppDelegate's own source still includes MainViewController.h and RatingPrompt.h bare, and that is probably fine only because they sit in its directory. I still need to check that app/AppDelegate.h and app/MainViewController.h exist.

AppFixture.h stays bare, as the other tests do. It is probably a local test helper beside this file. Nothing changes at runtime. The check is that this test target compiles once the include path holds only the project root plus the test's own directory. If a prefix is wrong, the build fails to find the header, which makes the mistake easy to spot.